The transfer list text that the writer produces is handed to other programs as UTF-8, but nothing checks that it survives that crossing. If a name holds bytes that are not valid UTF-8, or the text somehow holds unpaired surrogates, the list could change on the way out and the receiver would see different paths. The fuzz target should guarantee that every list the writer emits round-trips through UTF-8 unchanged.

Today the fuzz target builds a tree entry, writes it with TransferListWriter, and only requires that take() returns a value before reading it back with TransferListReader and comparing it via tree_entry. For the full list it requires that a list exists exactly when the safe set is non-empty and that holds_transfer_marker is true, then replays every entry. Neither path checks that the QString itself is well-formed Unicode. A QString can carry lone surrogates, and toUtf8 would replace them, so a consumer reading the bytes would get text that differs from what the writer meant. Names made of raw non-UTF-8 bytes are supposed to be escaped in the text, and that escaping is exactly what has to keep the output clean.

The lightest invariant is to require QString::fromUtf8(s.toUtf8()) == s on both the single-tree output and the full list. I'm folding it into the existing require calls and keeping the reader round-trip checks as they are. I'm not comparing against a separate validator: the encode-decode identity is precisely the property a receiving program depends on. The header comment needs updating to say the text crosses as UTF-8 unchanged, including escaped non-UTF-8 bytes. If the writer currently passes surrogates through, it probably has to change too, which the fuzzer will reveal.